When a short title sits over a header row of plain words, as in "Work parties" above "Date / Task / Led by / Names" right after a sentence of prose, the finder does not treat the title as the line above the table. It reads the title as part of the table, often as its first header cell, so the table's start is wrong. Titles like this are common in the corpus. The finder should bound such a table at its header row and leave the title outside. It should also still treat the line right after a lead-in ending in a colon as the table's first line.

Today `TitleAbove` accepts a title line over a block only under certain conditions. The line must open, pass `IsTitle`, and carry no section number. The first inside cell must be text and not a note. Beyond that, `ApartColumns` taken from the first inside cell must beat `ApartColumns` taken from the title's position, meaning more columns stand apart from the cells under them when the title is left out. That test fits a title over a header with data under it whose kind differs. It fails when the header is short words over columns that are also mostly words, as in "Date, Task, Led by, Names" over dates and free text. Counting apart columns then scores the two readings about the same, so the title is not taken as a title and it stays inside the block.

There is already a measure that fits this case. `TitleHeaderCell` asks whether the cells after a candidate title are no more alike to the title than to each other: it compares their average similarity to the title with their average pairwise similarity. That is the same question from the other side: header cells written alike, under a title written otherwise. I want to pull that comparison out as `UnlikeTitle(profile, t, from, cols)`. It takes a title index, a start and a count, and `TitleHeaderCell` keeps only its extra requirement that at least one of those cells is a label. The result for `TitleHeaderCell` should be the same as before. I will check that its minimum column count still leaves at least two cells after the title, because a single cell leaves no pairs and the pairwise average would divide by zero. I will also state that requirement of two or more cells in the declaration's comment.

In `TitleAbove` I add this as an alternative to the apart-columns test, not a replacement, so titles the old test already accepts are unaffected. I limit it to three or more columns. With two header cells, one pair is too thin to show a habit, and the similarity check falls on a single comparison. I also skip it when the line above the title is a note. With two titles stacked, either one could belong to the table, and the likeness test cannot tell which. `TitleAbove` now needs the declaration from `candidate_checks.h`, so `scoring.cpp` has to include it.

The edge I worry about is a lead-in line such as "The ones I know:". The line right after it is the table's first, even when that line is a header of words under something that reads like a title. I want a boundary case that pins this: a lead-in, then "Stone / Carved / Year" over rows, found as starting at "Stone". Next to it, a positive case: a sentence, "Work parties", then the four-column header with rows and a closing sentence, expected to start at "Date" with 6 rows of 4.

Across the whole corpus I expect the expected tallies to move. Vets, press, verger and pitch should each improve in the second and third columns. Tower, pupil and cobb probably gain one in the fourth column, which reads as the wrong count. On tower the likely cause is pairs under the lead-in "Client" that start in the right place but stop short. On pupil and cobb it is probably a title over a header of alike words now bounding as the text above. Those last papers are held out, so I will not dig into them. A comment above the tower row should say so, so the figures are not mistaken for noise.

The test should pin the two boundary rows exactly, start, shape and first cell, and the new corpus figures, so that any drift in either condition shows up.